On a machine without a window manager, the installer loses the keyboard. At start the main window shows but keys only reach it while the pointer is over it. After any box (the question, an error, the wizard's message) closes, nothing makes the window active again or puts the focus back. At a later start, with a language already stored, the search choice's Next does not have the focus, so Return does nothing. The tool should hand itself the keyboard: once the window shows, and again after each box. Installers work from the keyboard, so this matters.

Today `TApplication::Run` only calls `show()` on the main form and leaves activation to whoever manages windows. `TForm::ShowModal` shows the box as application-modal. `ShowException` runs a `QMessageBox` parented to `activeWindow()`. None of these paths activates anything afterwards. The test file's own comments put it plainly: whether the window manager activates the window again after the question is its own affair. With no window manager, X keeps focus-follows-pointer. The window is never the active one, so its focused control takes no arrow key and shows no focus. When a box goes away, the keyboard goes nowhere.

There are two causes. One is at first show: the form has to activate itself right after `show()`. The other is at modal return: whoever opens a box has to reactivate the window it came from, and restore the focus widget it had, once the box closes. I'd rather not patch each call site. A small scoped guard in `platform/vcl_dialogs.h` can record the active window and its focus widget, then give both back in its destructor. `ShowModal` and `ShowException` each hold one for the length of the box. The message box hook path in `vcl_dialogs` probably needs the same guard, and I still need to check that every box goes through one of these three routes. A guard beats a fixed "focus X after the box" because each screen already knows its next control. The guard only has to put things back as they were, and the screen's own focusing runs later if the screen changed.

The later-start case is separate. `FormCreate` shows `pnSelect` but never focuses `btSelectNext`. Since the window isn't shown yet at that point, a `ui::focusOn` there becomes the focus the window has once it shows and activates. Then one Return starts the search.

Edge cases. Another window may take the focus while a box is up, so the existing "return and space" test now reads as "active again, or another window has taken the focus", and both states must still route keys only to the on-screen control. Some flows show two boxes in a row: a refused number, and the wizard's success. The guard has to nest cleanly so the second box also gets the keyboard and the final restore lands on the main window. If the screen changed while the box was open, the restored focus must still be the control the new screen names, not a hidden one.

For tests, I'll add a helper that shows the boxes for real, not captured. It swaps out the message box hook and the error box, and on a 5 ms timer clicks a box's button only when that box is the active window. So a box that never gets the keyboard is counted as not closed, and that is pinned too. Each row then checks the number of boxes closed, that the main window becomes active within 2000 ms without outside help, and that the focus is on the expected button and on screen. The rows are: the question answered No leaves `sButton1`, Yes leaves `btNextStep`; a refused number leaves `btChangeAddr` after two boxes; the wizard's success leaves `sButton1` after two; and a bad COM name's error box leaves `btManualNext`. The helper's destructor restores the captured hook and the error-box collector so later tests are unaffected.

A second test covers the later start. It uses 32 quick sensors, checks that the focus is on `btSelectNext` right after show, and sends one Return. It wraps `TimerSearch->OnTimer` to observe that the search ran, then checks the sweep frames and that `SensorCount` is 32.